When an operator answers "ALARM GO" to a forced discharge pause on a cement, water or additive scale, the discharge resumes at once, even if the mixer door opened while the scale was paused. The material would then fall straight through onto the truck. The resume should wait until the mixer door is shut again. The operator's answer should stand, so nobody has to give it a second time.

At the moment resumeForcedDischarge checks only that the scale is at Step::ForcedDischarge. It then clears output bits 1 to 7, sets kDischargeBit and lets the discharge run. The pause itself holds no discharge, so nothing keeps the mixer door shut while the scale waits for the answer. For a C.W.A scale, meaning any scale for which isGsScale is false, I add a check with mixerDoorShut(plant_). If the door is not shut, I set record.ResumeAwaited and return without touching the outputs. The G.S scales keep resuming as before, because they do not pour into the mixer. I prefer this to rejecting the answer, since the operator has already answered. GroupSteps::forcedDischarge then picks up the awaited resume once the door is shut.

The flag has to be cleared on every path out of the state: on a resume that goes ahead, in completeForcedDischarge, and in resetScales, so a stale flag never starts a later pause by itself. Tests should pin down four things. A C.W.A scale answered with the door open holds its outputs. It resumes at its SavedStep when the door shuts. A G.S scale resumes at once. Completing the discharge clears the flag.